When the registered profile names differ from the profile files only in letter case (for example "home" registered but the file is "Home"), the sync treats the lists as equal and changes nothing. The registered name should be brought to the file's case, because here a case change names a different file.

SameNames sorts both lists with a case-insensitive ordering built on CompareText, then compares them element by element with SameText. So {"home"} against {"Home"} counts as the same list, and the sync probably concludes nothing changed. On this filesystem a different case names a different file, so that conclusion is wrong. The comparison has to be exact. The simplest fix is to sort both vectors with the default ordering and compare them with ==. Keeping the case-insensitive sort and only swapping the equality would leave an ordering that does not match the comparison.

Names that differ only in case will now count as a change. I'll leave a comment saying the case-sensitive comparison is deliberate, so nobody turns it back into a case-insensitive one. A test case should cover a registered "home" against a file "Home". It should expect a change, the list to become {"Home"}, and the current-profile updates the sync performs to be counted.